Syntax highlighting is too slow on large sources. Today only blanks and one-byte symbols take the fast inline path in the token loop. Every word, the most common token, is hashed and looked up in the symbol database again, even when the same mnemonic or register appears thousands of times. I want words, numbers and line ends to scan much faster, with repeated words resolved cheaply. Colouring must stay exactly as it is: case-insensitive keyword matching, device names like 16LF877, $ words, and immediate pickup of keywords or document symbols that are added, removed or replaced.

At present the scanner keeps a set of separate 256-entry tables in the file-local `Tables` struct: word, hexDigit, letter, blank, letterOrDigit and a `quickKind` table. `Next` uses `quickKind` to handle blanks and symbols inline, and everything else falls into `nextToken`. There a word goes to `scanWord`, which hashes the bytes as it reads them and calls `GetKindHashed` on the database every time. Number scanning does the same to detect device names. So each identifier costs a full hash-table probe, and the common tokens pay for an out-of-line call.

I want one byte-class table that the header can see, so `Next` can classify blanks, words, symbols, digits and line ends inline with a single lookup. It has one bit per class: blank, word, word start, symbol, digit, hex digit, letter, line end. The dispatch table in this file will then be built from those bits rather than from its own copies. `skipWhile` will take a class mask instead of a bool array. The only bool arrays left are `notLineEnd` and `binaryDigit`, so the comment and `%` branches become small explicit loops. `SetLine` moves inline into the header and `kindOf` goes away.

For repeated words I'll add a direct-mapped cache owned by each highlighter. Its key is the word's bytes, up to 16, folded to one ASCII case and zero-padded into two 64-bit halves. A probe costs one compare of two words and never rehashes the string. On a miss the slow path does what `FindItemHashed` does: keyword table first, then the document symbols. It stores the resulting `TSymData*`, and the kind comes from that. Words longer than the cache limit go straight to `GetKind`. I'm choosing this over caching the kind per hash value. Hashes collide. The folded bytes are the identity, and word bytes are never zero, so an all-zero entry is an empty slot that no real word can match. That means a memset clears the whole cache.

A cached pointer can go stale, so each symbol table gets a stamp. `Add`, `Remove`, `Clear` and `SetSize` touch it, and it is drawn from a single atomic counter shared by the whole program. Stamps are then unique across tables, so swapping `DocumentSymbols` for another table also shows up as a change, even if that table was freshly built. Tables live on several threads, which is why the counter is atomic. Relaxed ordering is enough for uniqueness. The highlighter keeps the keyword stamp and the document stamp and wipes the cache when either differs.

Loading the word must never read outside the line. When 16 bytes remain I copy 16 and mask. Near the end I copy the 16 bytes that finish at the word's last byte and shift them down, but only if they start at or after the line start. Otherwise I fall back to a byte loop. The memcpy trick only holds on little-endian hosts, so big-endian always takes the loop. Folding has to match the table's case-insensitive hashing, or a cache hit and a database lookup could disagree. That needs a look at `foldAscii8`. The number path keeps its device-name rule: hex digits, then letters and digits, accepted only if the whole candidate is a Device. `$` words still go through `FindSymbol`.

Tests should check several things. Mixed-case repeats of a keyword get one kind. Adding or removing a keyword between lines changes the colour. Replacing the document symbol table takes effect. A word that ends exactly at the line end is read correctly, both in lines shorter than 16 bytes and in longer ones. Words of exactly 16 bytes, and ones past the cache limit, still classify correctly. Cases like 16LF877, plain hex numbers that happen to be device names, and $DEFINE stay unchanged.